The gateway keeps its own copy of the listen-and-accept code, and it stops by closing the listening socket under a thread blocked in accept. Its listening should share the server's common acceptor, which stops cleanly even before it runs and hands out blocking connections.

Today GatewayServer::listen creates a socket and binds it to 127.0.0.1 on the given port. It returns the port that getsockname reports. acceptLoop spins on accept while m_stopping is false and sleeps 10 ms after a failure. stop() ends that by calling closesocket on m_listener while another thread may still be inside accept. That handle race is awkward, and the loop duplicates logic the server side needs too. I want the gateway to own an Acceptor instead. listen becomes m_acceptor.listen(port, "the gateway"), and start runs m_acceptor.run on a thread I rename m_accepting, passing admit as the callback. stop calls m_acceptor.stop() before the join. This lets me drop acceptLoop and the ws2tcpip include.

The shared class has to cover two edge cases, and its tests should pin both down. First, stop() called before run() must make run return at once instead of hanging. Second, a socket handed to the callback must be blocking. A receive with a timeout should fail with WSAETIMEDOUT, not WSAEWOULDBLOCK, because admit and the frame code probably assume blocking reads. I still need to check that nothing else in the gateway uses m_listener.